Two Windows faults are still marked as expected failures in the desktop tests. Under Wine the main window comes out 630 × 672 instead of the 622 × 668 it is designed for, so it is also placed off centre. Text pasted from other Windows programs loses the CR of every CR LF. The window should come out exactly 622 × 668, centred on the primary screen, and keep its outer corner and height when its width changes. Pasted text should keep its line breaks exactly as the other program wrote them, and a clipboard that is briefly busy should not lose the paste.

Today MainWindow reports its outer width as frameGeometry().width() and takes its frame margins from the QWindow handle. Those are Qt's idea of the frame, not the one Windows draws. The window flags ask for a title, a system menu and a close button, but nothing marks the window as fixed size. So the system probably gives it a resizing border, and that border is thicker than the thin frame the form was drawn for. Qt sizes the client area to the outer size minus margins it believes in, and the real frame adds the 8 by 4 pixels the test's comment records. Qt also places the window by its own frame, so the outer corner lands off the centred start place by the same difference.

I want to fix this at the cause rather than fiddle with the numbers. I'll add Qt::MSWindowsFixedSizeDialogHint, so Windows draws the thin fixed frame. I'll also take the margins from the system instead of from QWindow, and compute outerWidth as left margin plus client width plus right margin. That way the answer is right whatever frame the system actually draws. Subtracting a hard-coded Wine correction would be simpler, but it would break on real Windows.

The frame is only known for sure once the window is shown. So on QEvent::Show I reapply the outer size if the margins differ from appliedFrame_. Then, once only, guarded by a new startPlaceKept_ flag, I move the window by the difference between the system's left/top margins and Qt's assumed ones. When the difference is null the window does not move. Doing it once means a later Show does not undo a place the user chose. startPosition already allows negative coordinates on a screen smaller than the window, and adding an offset keeps that.

For the clipboard, Qt's Windows reading turns CR LF into LF, so readClipboardText should read the Unicode text through Windows itself. The Qt path probably stays available as a separate function. The cut at the first NUL stays in readClipboardText. A clipboard with no text must give nothing. A clipboard held open by another program for a moment makes OpenClipboard fail, so the system reader has to retry for a while rather than give up. I still need to settle how long it waits. Separately, useCrLfBreaks gets a rewrite that moves whole lines with memmove, and the UTF-8/GBK conversions get fast paths. These are unrelated speedups whose behaviour should not change.

For the tests, the window case loses its QEXPECT_FAIL. It compares the outer size to 622 × 668 and the top-left to the integer-halved centre, and it checks that outerWidth() is 622. I'll factor GetWindowRect into a windowRect helper. A data-driven test sets outer widths of 438, 540 and the start width 622. It expects the same outer top-left and height, the new width, and outerWidth() agreeing with it.

The clipboard test becomes data-driven too. CR LF stays, lone CR and lone LF stay, text ends at the first NUL, and empty text gives nothing, each compared as GBK hex. A separate test empties the clipboard and expects nothing. The busy case needs another thread that opens the clipboard with its own message-only window, sleeps 50 ms and closes it. The test first checks that the main thread really cannot open the clipboard. Otherwise the test would pass without exercising the wait. Then it expects the full text.